The SVG clock renderer code lives under a generic renderer "svg" path and namespace. That name is easy to confuse with the separate tavrin_core::svg library of bounds and raster helpers, which the same callers also use. The renderer should be reached as an svg_clock component, and every caller (fuzzers, benchmarks, tests) should keep building and behaving as before.

This fuzz harness parses metadata and builds a tavrin_core::renderer::svg::FaceState from the face text. It then drives restyle_if_changed over the fixed TIMES list, checking that layer_texts has one more entry than clock_elements and that the first entry is set. It also includes tavrin_core/svg/bounds.hpp. So one file names both the renderer's "svg" and the core "svg" library, and a reader has to work out which is which. The renderer headers (style_check, draw_pass, layers, geometry, element/create) are moving to renderer/svg_clock, and their namespace is being renamed to match. Every includer therefore has to follow.

In this file I only change the include path and the three qualified names: FaceState in frame's signature and at construction, and restyle_if_changed. No logic changes, and the resize step that resets last_style stays as it is. I could add a namespace alias to keep the old spelling, but that keeps the ambiguity alive, so I switch the qualified names outright. Other callers need the same edit. The element benchmark also renames its local alias, and I should probably grep for any remaining renderer::svg references. No new test is needed; the existing fuzz checks and face tests should compile and pass unchanged.